The shape end-to-end tests only draw small shapes in positive coordinates with a handful of fill styles. Two shape-decoding paths are therefore never exercised by a rendered movie. The first is edge records whose deltas are too large for short bit fields, including shapes drawn at negative coordinates. The second is fill-style arrays long enough to need the extended count, where style indices need more bits. Both should be covered by rendering tests, so that a misread in either path shows up as wrong pixels on the stage.

The shape tests so far cover fills, curves and DefineShape3 alpha on the 100 x 100 stage, with geometry that stays small and positive. That leaves three paths without a rendered test: long edges whose deltas need wide bit fields, negative move-to coordinates that need sign-extended values, and a fill-style array past the one-byte count, where the count takes the extended form and the fill indices grow to nine bits. A reader bug in any of these would either corrupt the rest of the shape or silently pick the wrong style, and nothing catches it today.

For the long edges I draw a 3000-unit blue square with a red circle inside it, using a second style set through newStyles. I place it with Matrix::scaling(1.0 / 37.5) and then a translation of 10, so it lands on 10..90. Probes near the corners, at the centre and just outside at x=92 check the bounds and the circle. For negative coordinates I draw a green rect from -500,-500 and translate it by 580, so it appears around 80..90, and probe at 85. For the style count I add 300 solid fills, with only the last one blue, and use indices 300 and 1 for two rects. The gap at x=45 must stay white. Making only style 300 blue means an off-by-one or a truncated index shows up as red or white instead.

I keep these as plain renders through the existing SwfWriter, ShapeBuilder and renderFirstFrame helpers, checked with colorNear, rather than unit-testing the bit reader. That way the writer's encoding and the player's decoding are checked together. I still need to confirm that ShapeBuilder can express fill(), useFill1() and newStyles() the way these tests use them, and that the writer picks the extended count form and the matching index width on its own.